When a host primes the plug-in by running one real-time block on the UI thread before playback begins, the UI thread probably ends up treated as a block thread afterwards. Its timers would then wait on or disturb the blocks. After such a priming block, playback should sound undisturbed and no call should wait for blocks that are not coming.

This file's header lists the threading scenarios the tests cover. Among them are offline blocks on the UI thread, parameter flushes there, pools of audio threads taking turns, saves after a flush, and blocks that stop without a word. The claim throughout is that no undisturbed block goes silent beyond kHiccupSilentBlocks and no call waits for missing blocks. One case is missing: a host primes the plug-in with a single real-time block on the UI thread, then the audio thread takes over. The ownership rule counts every thread of a pool as a block thread, so the UI thread is probably kept as one after that single block. Its timers would then behave like block work, or wait on it.

The fix belongs in the ownership logic. A thread whose first blocks were taken over by another thread should not count as a block thread. That is narrower than dropping the UI thread from the pool outright, which would break the offline and flush cases already listed. The ownership header needs the matching note. The new scenario should run one real-time block on the UI thread, then playback on an audio thread while UI timers fire. It should pin down that no block goes silent beyond the hiccup allowance and that no timer call waits.